The menu bar, its menus, tooltips and standard dialogs still use the desktop's default font, while the views draw their own text in Inter. The application should use the body text style everywhere, including in the screenshot tools, so nothing on screen looks mismatched.

Right now the typography code can build a QFont for each TextStyle, and textFamily() picks Inter when the font database has it and DejaVu Sans otherwise. Nothing sets the application-wide font, though, so every widget that does not style itself falls back to the platform default. I want one entry point, called once after the QApplication exists and before any widget is created, that sets the font for body as the application font. It has to do nothing when the instance is only a QCoreApplication, because that is not a widgets app. The qobject_cast on QCoreApplication::instance() covers that case, and it also covers the case where no instance exists yet.

I call QApplication::setFont without a class name on purpose. That call also drops the desktop's per-class fonts for menus and tooltips, so every widget starts from the same font. The screenshot tools need to make the same call at launch so their images match the real app. A test should confirm that QApplication::font() equals font(TextStyle::body) after the call, and that calling it under a plain QCoreApplication is harmless.